Cleanup of libpq resources in the PostgreSQL code is done by hand, and each file does it its own way. The connection class finishes its connection in a destructor and in a catch block. The admin and file helpers do the same. Each source file keeps its own private deleter for query results. Bytea and identifier buffers are freed with paired PQfreemem calls. This is fragile: a new early return or exception between acquiring and releasing leaks a connection or result. I want every libpq connection, result and buffer released automatically and in the same way, with no change in behaviour or error reporting.

Right now the connection class holds a raw pg_conn pointer. In the constructor, PQconnectdbParams is followed by a status check that calls PQfinish and nulls the pointer before it throws. The session setup (the SET statements, the parameterless-function query and the ora_reply lookup) sits inside a try block whose catch(...) finishes the connection and rethrows. A constructor that throws never runs its destructor, so those manual calls are the only thing that stops a leak. The destructor also calls PQfinish. Results use a ResultPtr alias, a unique_ptr built on a local ResultDeleter. That deleter is declared separately in this file and in the admin file. In readValue, a bytea is unescaped into a buffer that is copied and then freed by hand.

The fix is to give every libpq resource an owning type. Since several files need them, the types probably belong in a shared header: ResultHandle for PGresult, a connection handle type for m_conn, and PostgresMemory<T> for PQfreemem buffers. The file-admin code needs db::postgres::ResultHandle too, so the names have to be public in that namespace. Once m_conn owns its connection, a throw anywhere in the constructor finishes it through member destruction. The catch block and the early PQfinish can go, and the destructor becomes defaulted. I keep a short comment there saying the server rolls back whatever is still open, because that was the meaning of the old call. One alternative is to keep the raw pointer and write a scope guard in the constructor. I reject it because the destructor and every other class would still repeat the pattern.

executeGuarded is the subtle part. It currently returns a raw PGresult* and clears results[0] and results[2] by hand. It also clears results[1] before failLost on a cut-short pipeline, and the drain loop PQclears each extra result until NULL. I change it to return ResultHandle and keep the three results in handles. The drain becomes a while loop that declares a ResultHandle each time round, so each extra result is dropped at the end of the loop body, and the loop stops on NULL as before. results[1] leaves by std::move, and the others are cleared when the function exits or throws. In run, the result.reset(...) call becomes an assignment from either executeGuarded or a ResultHandle wrapped around PQexecParams. The handle therefore needs move assignment.

Edge cases to watch. If PQconnectdbParams returns null, the "out of memory" message must still be chosen, so the handle has to test as false when empty. PQstatus(nullptr) returns CONNECTION_BAD, so the admin files stay correct when they skip the null check. In PostgresFile::exec, the error message has to be read before the handle dies. Building it inside the throw expression does that, because the temporary exists before the unwinding. The bytea buffer must be copied into the QByteArray while the PostgresMemory object is still alive. Returning the QVariant inside that scope ensures this.

Every m_conn use becomes m_conn.get(): PQexec, PQexecParams, the pipeline calls, PQbackendPID, PQerrorMessage in failLost, and PQtransactionStatus. PostgresAdmin and PostgresFile drop their destructors, and their headers change m_conn to the handle type. The SQLite connection gets the same treatment with its own statement and database handles. The header for these types needs <memory>, and the admin file now includes <cstring> as well.

Tests should cover four things. A failed connect, such as a bad dbname, must still produce the mapped error and leak nothing. A failing setup statement must still surface as an EngineFailure. A guarded statement that fails inside a transaction must still leave the savepoint to roll back to. Bytea values must read back byte for byte. Running the suite under a leak checker would confirm that no PGresult or pg_conn is left behind.